The benchmark's calls to the Chromium test peer can fail on a slow machine. The peer's first answer also has to launch Chromium. If that launch takes longer than the wait the benchmark allows, the run aborts with "the test peer gave no answer" even though nothing is actually broken. This makes benchmark runs flaky exactly when the machine is loaded.

I want the benchmark to give the peer's replies enough time, answers and stats requests alike. I also want it to drive the same shared remote-peer helper that the rest of the test tooling uses, rather than a separately configured one.

Today the benchmark builds its `RemotePeer` by passing `varnel::testing::source_dir()`. It calls `remote.command(...)` with only the JSON command, in three places: the "answer" in `connect`, the "stats" request in `bench_call`, and the "answer" in `bench_backlog`. None of these calls says how long to wait, so each uses whatever default `command` applies. The one explicit timeout in the file, `EVENT_TIMEOUT` at 30s, is meant for helper events. The problem is the first "answer": it is what starts Chromium. `main` already delays creating the peer until after `bench_offers` so the launch does not distort the offer numbers. That same cold start is what can overrun the reply wait.

I'm moving to the shared peer helper, which probably lives in the testing library next to things like `PulseServer`. It takes an explicit timeout on `command`, and its constructor no longer needs the source directory, probably because it finds its script itself, as `PulseServer` does. I'll pull the type in with `using testing::RemotePeer`. That name has to resolve from inside this file's anonymous namespace, which still needs a check along with the build linking that library. If the peer type used to be defined in this file, that copy has to go.

For the timeout I'm adding a separate constant, 90s, rather than reusing `EVENT_TIMEOUT`. Helper events should stay bounded at 30s. Only the peer's replies carry a browser launch. I pass this timeout to all three commands, not just the first answer. A cold Chromium could in principle land on either answer, since `bench_backlog` may be the first real use if the setup changes. The stats request also goes through the peer process, so treating all peer replies alike keeps the rule simple. `remote.quit()` and the failure messages stay as they are.

To verify, run the benchmark end to end on a freshly started machine where Chromium takes a while to come up. `connect` should reach "ready" instead of reporting that no answer came. A peer that is truly dead should still fail, just after the longer wait rather than hanging forever.